The launch-to-main-window timing tool can fail when another instance of the application is already running on the same machine. The single-instance check refuses the measured starts. The benchmark should run its starts regardless of other running instances, so that its timings can be taken on an ordinary desktop.

The harness already isolates its launches inside a QTemporaryDir. It creates program, work, config and runtime subfolders, points ODBCINI at an odbc.ini in that folder, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the config and runtime subfolders, so the launched application sees its own configuration and runtime area. The single-instance lock, though, sits in the temporary folder, which is probably resolved from TMPDIR. That folder is still shared with the rest of the session. If a user already has the application open, the lock is probably held there, and the benchmark's starts are refused, or they never show the main window the timing waits for.

The fix I want follows the existing pattern. I create a tmp subfolder next to the others and set TMPDIR to it in the environment. An alternative would be a command-line switch to disable the lock, but that would change the product to suit a benchmark. The environment redirect needs nothing new in the product, and the lock is still exercised across the warm-up and paired starts. I still need to confirm the lock path really comes from TMPDIR, for example through QDir::tempPath(), rather than from a fixed location. A check should time launches while a normal instance is running.